When a Pump creator cannot reserve the space its shared file needs, as on a full disk, it should fail right away with a system error. It should not leave a partial file behind. Today this case is not checked, so a creator may appear to succeed and fail much later on first write, or a half-made file may stay on disk and confuse an opener. I want this behaviour pinned down by a test.

The creator path is Pump constructed with the create flag set and SLOT_CAPACITY. It has to make a file big enough for the slots. Growing a file with truncate alone probably leaves it sparse, so a short disk only shows up as SIGBUS or a write error long after construction. What I want is for the constructor to really reserve the space, probably with posix_fallocate or an equivalent. If that fails it should unlink the file it just made and throw std::system_error. The cleanup matters because the opener tests check files for existence and size, and a leftover would look valid. That creator-side work belongs in the Pump implementation, which I still need to look over.

I can't easily fill a disk in a test, so an RLIMIT_FSIZE of 1 << 20 bytes stands in for one. The limit applies per process, so I fork and set it only in the child. I ignore SIGXFSZ so that crossing the limit gives an error return instead of killing the child. The child reports through its exit code: 2 means construction succeeded, 3 means it threw but left the file, 0 means correct. The parent waits with waitpid and asserts a normal exit with status 0. This assumes the slot size is over 1 MiB; I should confirm that.